The one-line forwarding accessors in the processor header are padded with runs of spaces so that their bodies line up in a column. This doesn't match how the rest of the codebase is being formatted, and it makes every rename or added method ripple into unrelated lines. Those declarations should use the project's standard single-space layout, with no change in behaviour.

In the processor class, the VST3 forwarding overrides and the accessor methods are written as one-liners. These are setIComponentHandler, setIHostApplication and getPluginHasMainInput, plus getVST3ClientExtensions, getGainReductionExtension and getABSlotManager. Each is padded so its body starts at the same column. Nothing is wrong with what they do. They simply hand off to gainReductionExtension or return references or pointers to members. The problem is the manual alignment: it diverges from the formatting the project is converging on. Elsewhere, for example, constructor initialiser lists are being reflowed with a trailing colon and commas, and braced initialiser lists are getting spaces inside the braces. The alignment also means that touching one declaration invites re-padding its neighbours.

I'm collapsing the padding to a single space before each opening brace and leaving the signatures, qualifiers, override and noexcept exactly as they are. The queryIEditController and queryIAudioProcessor lines above are already unpadded, so they stay untouched. I'm not reintroducing alignment in a different style, because a formatter would just undo it. This is whitespace only, so there is no behaviour to test beyond the code still compiling and the plugin building. A formatter check in CI would probably be the right guard, though whether one exists still needs a look.